The "字节集方式" tag text is spelled out twice: once in the window design, where it marks edit boxes whose text goes to a side file, and once in the settings store that acts on it. Both should read one shared definition, so the two cannot drift apart and silently stop side-file saving.

Today the window builder keeps its own kStoredAsBytes literal and converts it with utf8ToGbk every time storeAsBytes runs. The settings store has its own GBK constants, kAsBytes and kNeverSave, and compares tags against them in forEachKept, saveControlValues and restoreControls. If either spelling changes, the design tags an edit box and the store no longer recognises it, so the text is written as plain text instead of to a side file, and nothing complains. I will put kNeverSaveTag and kStoredAsBytesTag next to Geometry in the window table header as GbkConstant values, include that header from the store, and drop the store's private copies. Then storeAsBytes just assigns the shared constant, with no runtime conversion.

I am not choosing to keep the UTF-8 literal and convert on each use, because the store compares GBK bytes directly. The comment about side files moves to storeAsBytes. A test should check that a control passed through storeAsBytes carries a tag equal to kStoredAsBytesTag, and that such a control is saved to and restored from the side file.